Two problems with chromatogram channels and files need fixing. A channel that has been moved from is left without a lock, and the engine later dereferences it; every channel, moved-from ones included, should keep a lock it can use, and copying it should still work. Also, asking a chromatogram file to load from a path that is not a regular file misbehaves: a FIFO with no writer hangs the reader, and a device is read as a stream. A device, a FIFO or a folder should be refused as "cannot open", and the object should keep what it already held.

The chromatogram tests already check that copying a `ChrmChannel` gives the copy its own mutex, and that self-assignment does not lock the same mutex twice. Nothing covers moves. A move leaves the source channel with a null lock, and anything that later locks that channel, such as the engine or a copy made from it, dereferences null. I want the invariant to be stronger: every channel always has a usable lock. The tests should stop treating the lock as something that might be empty. They can compare the addresses of the mutexes directly with `&*b.lock` instead of asserting the pointer is set and comparing `get()`. That also probably lets the lock's holder type change without the tests depending on it having a `get()`.

The new move test builds a channel, move-constructs a second from it, then move-assigns into a third. It then checks that all three, including the two moved-from ones, can `try_lock` and `unlock`. It also copies the moved-from channel and checks that the copy has a different mutex. This pins down the case the engine ran into, because copying locks the source's mutex. It should be an `ASSERT`, not an `EXPECT`, since unlocking a mutex that `try_lock` failed to take would be undefined.

The second problem is in `LoadFromFile`. It opens whatever path it is given. On a FIFO with no writer, the open blocks. A device like /dev/zero is read as an endless stream. The fix belongs in the loader: it should refuse anything that is not a regular file before opening it and return `ChrmFileCannotOpen`. Opening first and inspecting afterwards would still hang on the FIFO. The object must be left untouched, so the check has to come before any state is cleared. The test seeds `passport.path` and gives the file one channel, then asserts both survive each refused path.

For the test inputs, /dev/zero and /dev/null are used when they exist, and skipped otherwise. The FIFO is made with `mkfifo` inside a temporary folder, which needs `<sys/stat.h>`. The folder itself is the fourth case. If the loader does not refuse the FIFO first, the test will hang rather than fail. That is acceptable as a regression signal, but it is worth knowing.

Separately, this test file carries its own `ReadBytes` and `WriteBytes` helpers. The component-table tests have identical copies, and the component-edits tests have a third under another name. I'll move them into a shared support header and pull them in with using-declarations, so the call sites stay unchanged. The now-unneeded stream includes can go where nothing else uses them, but each file still needs a look before dropping them.